The version-info store's method names are too generic. StoreReply, Read and Write don't say what they store, read or write. They are hard to search for and easy to confuse with the other read/write helpers in the updater. The storing call and the private helpers should have names that say they handle the version answer.

VersionInfoIni keeps the version server's "data" members in an INI section. StoreReply parses the JSON and loops over kIntMembers and kTextMembers. Both loops call a private Write, the int loop after formatting with FormatWide("%d") and the text loop after FromUtf8 and WithoutLineBreaks. A private Read wraps GetPrivateProfileStringW. The names are bare verbs, and the inline conversions make the loops noisy. I'm renaming StoreReply to StoreVersionAnswer, which matches the peers::VersionAnswerJson helper the tests already use. Read and Write become ReadVersionInfo and WriteVersionInfo. I'm also moving the two conversions into small private helpers for ints and UTF-8 text so each loop body fits on one line.

This is a pure rename and extraction. Parsing, the "data"-object check, the per-member isMember guard and the "<br>" line-break handling all stay as they are. Every caller has to follow: CMgrVersionUpdate::StoreVersionReply, CMgrVersionOnlineCheck, and the update-window and force-update tests. The existing tests should keep passing unchanged in what they assert.